The stock screen source has grown into a catch-all. Among other things it holds the wiring for the suppliers' tab, which covers saving, crediting and deleting a supplier and reporting success in the screen's message bar. That logic belongs with the tab. Likewise, the stock, suppliers and inventories tabs each build their own filled "add" button with a plus icon, object name and accessible name, in copies that are drifting apart. The wanted outcome is that the suppliers' tab owns how its operations are built, and that every stock "add" button looks and behaves the same. Nothing the user sees should change.

Today the stock screen file defines, in an anonymous namespace, the coroutines that carry out the suppliers' tab's writes: `enregistrerFournisseur`, `crediterFournisseur` and `supprimerFournisseur`. Each calls `StockService`. On success each shows a message in the screen's `MessageBar`, guarded by a `QPointer<QWidget>` so that a closed screen is not touched, and each hands the result back to the dialog, which reports the failure itself. The tab only receives an `Operations` bundle that it stores and calls, for instance `_operations.enregistrer(id, saisie)` from `ouvrirFormulaire`. So knowledge of what a supplier operation does sits in the screen, far from the only code that uses it.

I want to move those three coroutines into the suppliers' tab file, unchanged, and add a static `FournisseursTab::operations(QWidget *ecran, AuthService &auth, std::function<void()> recharger)` that assembles the `Operations` struct. The screen then calls that factory instead of writing the lambdas itself. I prefer this to having the tab construct its own operations in its constructor. The constructor taking `Operations` keeps the tab testable with fake operations, and the factory only supplies the real ones. The order of the struct's members has to match the initializer: save, credit, delete, then the reload callback. I need to check that against the header declaration.

The lifetimes matter. The lambdas capture `auth` by reference and a `QPointer` copy named `garde` made once from `ecran`, so a screen destroyed mid-request just skips the message. `AuthService` must outlive every pending task. That was already the assumption in the screen, and I'll keep it. Strings and lists move into the coroutine parameters by value, so nothing dangles across `co_await`. `supprimerFournisseur` still uses `showOutcome` and reports both success and failure, while the other two speak only on success. I keep that asymmetry exactly as it is.

The second duplication is the add button. `StockActuelTab::_creerOutils`, `FournisseursTab::_creerListe` and the inventories tab (through a local `inventairesBouton`) each build a `QPushButton` with `MaterialIcons::add` in white, set an object name and an accessible name, and apply `ButtonKind::Filled`. I'll route all three through `StockChamps::boutonAjout(texte, nom, parent)`. The inventories tab calls it without a parent, because its button is handed to `StateView::setEmptyState`, so the parent has to be optional. I need to confirm the helper exists in that shape, or add it, and that it keeps the object names `nouveauFournisseur`, `nouveauProduit` and `creerInventaire`, because tests and accessibility lookups probably find the buttons by those names.

The file needs `widgets/message_bar.h` now that it shows messages. The screen file can probably drop includes it no longer uses, which still needs a look. While I'm touching these files, I'll also rewrap a few long lines (the `textChanged` connect, `find_if`, `count_if`, the `disposer` call and the dialog lambda) to fit the formatter's width. These are formatting changes only.

For tests, I want to pin down the following. Building `operations` with a widget and a stub service should make a successful save show "Fournisseur créé" for a new supplier and "Fournisseur modifié" for an existing id. A credit should show "Paiement enregistré" when the type is `paiement` and "Débit enregistré" otherwise. A delete should show the outcome either way. Destroying the screen before the task finishes should show no message and cause no crash. And each tab's add button should still be found by its object name, carry the accessible name equal to its text, and be a filled button.